The header comment for KeinTorschuetzenProblemText wrongly calls its result "the table of a search". The function returns a single message string, "Keine weiteren Torschützenprobleme gefunden.". The comment should say this, so readers of the header know what they get back without having to read the implementation.

In the header, KeinTorschuetzenProblemText is declared to return a std::string. It sits next to NaechstesTorschuetzenProblem, which returns an optional index, and TorschuetzenProblemGefundenText, which formats "Spiel %d gefunden: %s". Its comment, though, calls the result "the table of a search that found nothing". That wording suggests a tabular structure, when the result is a single line of text, "Keine weiteren Torschützenprobleme gefunden.". The comment is simply inaccurate.

I am only rewording the comment to say it is the message returned when the search finds nothing. The quoted text stays, because it documents the exact string. Nothing about behaviour changes: the signature and the other declarations stay as they are. That means no caller has to change and there is nothing new to test. An existing test that checks the returned string against the quoted text is probably still worth keeping as it is.